Across the report and dialog windows, every button or signal that runs an action with error reporting repeats the same hand-written wrapper: a connect whose lambda wraps the real call in `guarded` with the message sink and a context title. This is noisy and easy to get slightly wrong. The wanted outcome is a single, compact way to wire a signal to a guarded action, and this window (Jatuh Tempo Customer) should use it for its Preview and Rekening Piutang buttons.

Today the `TFrReportJatuhTempoCust` constructor connects `m_preview` and `m_statement` clicks to lambdas. Each lambda calls `guarded(m_env.messages, ..., title)` around `preview()` or `previewStatement()`, with `tr("Preview")` or `tr("Rekening Piutang")` as the context. The same nesting appears in the umur piutang report, the period `ReportWindow`, satuan pajak, opening stock, setup menu and label dialogs. I want one helper, `connectGuarded(sender, signal, context, messages, action, title)`, used everywhere.

The helper has to cover the forms those call sites already use. The title can be left out, as in `TFrSatuanPajak` and `resetMenu`. The slot can take arguments, as in `TFrTambahMenu::saved` with a QString, so it probably needs to forward the signal's arguments into the action. Keeping `this` as the context object preserves disconnection when the window is destroyed. In this file the behaviour should not change: the same action and the same title per button. A test should click each button with an action that throws, then check that the error reaches `m_env.messages` with the expected title and does not propagate.